The `show` command can only print a human-readable table. Memo texts come out cut to a display width, and nothing can be piped into a spreadsheet or another tool. Users want the records as CSV, with a header row and whole memo texts. Tables whose header names no code page should be decodable with a code page the user chooses. An unsupported code page should be a clear usage error.

Today `show` renders a text table. Memo values go through a fixed buffer of size kMemoTextSize, so a long memo can be cut off, and there is no machine-readable output. The usage text now documents `--csv` and `--codepage N`. The CSV is RFC 4180, UTF-8, with a header of field names, CR LF line ends, whole memos and deleted records too. An unknown code page gets a new message, kTextBadCodePage, which is meant to list the supported pages. The show command is moving onto the engine's read interface (EngineTable, with Render and RenderWhole) instead of the old DbfTable plus MemoSource, and I'll write this test against that new behaviour.

The test uses the existing FoxPro fixture and expects the exact CSV. The memo NOTES must come out whole, an empty memo must be an empty cell, and negative and zero numbers must appear as they are. On Windows the reader of the program's output takes CR LF as one line end, so the expected line end there is "\n", while elsewhere it is "\r\n". A second run passes code page 65001, which is not in the supported list. It must exit with status 2, the usage-error status. The first line of stderr must match the full list of accepted pages, from 437 through 1258.